Today a page redraws only when long work starts or stops, and only the page itself, never the tabs or parts between it and the job. So every view hand-wires its jobs' start, stop and progress signals, and a forgotten connection leaves stale UI. We want any non-quiet job's start, stop and ticks to reach every view up to its page automatically, while a page-less job stays with its owner.

Right now notify_page_of walks up from the job's parent to the first PageView and notifies that page. set_running calls it only for Bound::Long. Intermediate Views never hear about the job. Progress ticks only emit the job's own progressed signal. That is why OptimizeView, PurgeView, DevToolsView, DuplicatesView and AiToolsView each connect runningChanged to notify, and all but OptimizeView connect progressed to their own progress or work signals.

I'll replace notify_page_of with job_ran and job_ticked. Both use a helper that collects every View from the job's parent up to and including the nearest PageView, and returns nothing when no page is found, so a frame's own jobs are left to their owner. I hold the views as QPointer because notify() runs arbitrary slots that could delete a view mid-walk. set_running calls job_ran unless the job is quiet. The ticker calls job_ticked, which emits workChanged. View forwards changed into workChanged, so a progress property only needs to declare workChanged. The views' hand connections then go. Tests should check that start and stop redraw tab, part and page; that ticks emit workChanged without changed; that a quiet job stays silent; that a pageless job touches nothing; and that only long work becomes longJob.